A shader module of about 256 KB that uses SPIR-V decoration groups can bring the engine down. One group holding 8,000 decorations, applied to 8,000 targets, becomes tens of millions of decorations once the validator, the reflector or the SPIR-V-to-GLSL translation expands it. That means gigabytes of memory, then std::bad_alloc and a failed start. The engine's own compiler never emits decoration groups. Any module that uses them should be rejected cheaply, with a problem message that says a decoration group is the reason, before any reader expands it.

Today CheckMembers accepts OpGroupMemberDecorate as long as each (structure, member) pair it names is in range. It says nothing about OpDecorationGroup or OpGroupDecorate. CheckLimits walks the decorations first and then makes a second pass over the instructions to carry group decorations to their targets through OpGroupDecorate and OpGroupMemberDecorate. That expansion is the problem. A group of n decorations applied to n targets costs n² work and storage, however short the module is. The SPIRV-Tools validator, our own CheckLimits, the reflector and SPIRV-Cross all copy a group to every target, so a small module can cost gigabytes.

One option is to bound the product of group size and target count in CheckLimits. That only protects our own pass, though. The SPIRV-Tools validator and SPIRV-Cross would still expand the group, and CheckLimits runs too late to shield them. Our compiler never writes groups, so the simpler rule is to refuse all three opcodes outright, wherever they appear, in the single pass of CheckMembers. That pass is cheap and linear. I'll have CheckMembers return false with a message of the form "it uses a decoration group (opcode N at word W), which the engine's compiler never writes". OpDecorationGroup is 73 and OpGroupDecorate is 74, so the OpGroupDecorate constant moves up beside the others. CheckLimits should refuse the same three opcodes in its decoration loop, so it does not depend on running after CheckMembers. Its group-propagation pass then has nothing left to do and goes away. The header comment on CheckMembers needs rewording: OpGroupMemberDecorate no longer counts as a legitimate member decoration, and the new rule should be stated.

I still need to confirm that Validate runs CheckMembers before handing the module to SPIRV-Tools. The test expects Validate's problem text to name opcode 73. I also need to check that ReflectShader and GlslTranslator::Translate reach the same check first. The test expects the reflector to return ShaderType::Unknown and the translator's error to mention "decoration group". If either of them calls SPIRV-Cross before our check, the fix doesn't hold for that path.

Edge cases: OpGroupMemberDecorate used to produce different messages depending on its operands. A lone structure with no member gave "has a structure without a member", and a huge member index was reported by number. Every form is now refused the same way, with the same message, whatever its operands are, so the existing table rows have to change their expected text. A module with only an OpDecorationGroup and no OpGroupDecorate is refused too, which is fine since the compiler never emits one. The reported word position should be the first group instruction met.

For tests, I'll update the member table so all three OpGroupMemberDecorate rows expect "uses a decoration group (opcode 75". I'll add rows for a bare OpDecorationGroup (73) and an OpGroupDecorate with two targets (74). Then I'll build a complete fragment module that the SPIR-V validator would otherwise accept. It declares 8,000 RelaxedPrecision decorations on one group and applies them with a single OpGroupDecorate to 8,000 private float variables. I'll assert its size, 256,172 bytes, so the test documents how small the input is. It also guards against the generator drifting.

Against that module the test should check four readers. Validate fails and names opcode 73. CheckLimits with default ShaderLimits fails and mentions a decoration group. ReflectShader yields Unknown. Translate fails and reports the group. With the module built correctly, every reader has to refuse it quickly, and the test should pin that down.